The local password dialog is still a separate top-level QDialog. Every other dialog in the app is drawn over the current window and uses the shared header, theme colours and icon glyphs. This one looks foreign, needs a host widget passed in by the caller, and sends its short notices through a private sink instead of the app's normal notice channel. It should open over the window of the current navigation context and look like the other dialogs. A click outside it must not close it, Escape must cancel, and it should need no host plumbing from callers.

Today dLocalPassword derives from QDialog. It is modal, has its own window title, and builds its own bold title label and scroll area. It puts a QToolButton eye next to the field and only checks for the "Material Icons" font family. Its static ask takes a host widget. It signals completion through a DialogGone helper that watches for the dialog to close or be destroyed. Notices go to a static Notice sink, or only to the log when no sink is set. LocalPasswordPromptUi stores a std::function that yields the host. So the host is threaded in from outside, and the visuals and notices run in parallel to the rest of the UI.

I want it to derive from OverlayDialog instead. I'll build the panel with DialogKit::header, giving it the "lock" icon and the existing "title" object name, and hide the close button so only Cancel and Escape close it. The content scroll area moves into panel(). Its width is now capped by setPanelMaxSize at kMaxContentWidth plus 48, which allows for the 24-px margins on both sides, and horizontal scrolling is switched off. The eye becomes a QAction on the line edit. Its "glyph" property flips between "visibility" and "visibility_off", which is simpler than a separate tool button. initialFocus returns the field, which replaces the showEvent focus trick.

Closing behaviour needs care. OverlayDialog probably closes on an outside click and on Escape by default. I override mousePressEvent so an outside click does nothing. In keyPressEvent, Escape calls cancel() unless a submit is running. The old reject override becomes a private cancel() that respects _busy. That keeps the rule that nothing closes the dialog mid-submit, whether Escape, Cancel or anything else.

For the result I drop DialogGone. The dialog holds a shared_ptr<optional<bool>>, exposed through result() so ask can keep its own copy. If the overlay is destroyed with its window, ask still reads the shared state and treats an empty optional as false. ask now takes no host. It looks up the current window through the navigation context, probably via AppNavigator, and returns false straight away when there is none. LocalPasswordPromptUi loses its host function, and a static install() registers the single prompt idempotently. The callers that built it with a host lambda still need a look and an update to call install(). I also need to check that OverlayDialog exposes top() and a suitable close or finish hook.

Notices go through AppNotice, with durations instead of the isLong flag. setNoticeSink disappears, and anything that called it must move to AppNotice::setMessenger.

The tests move onto UiFixture and start the dialog through ask with no host. They fetch it with top<dLocalPassword>() and capture notices with a NoticeMessenger stub that records text and milliseconds. They should pin down these points:
- the field has focus, is in password mode, and has a max length of 31;
- the counter updates as the user types;
- triggering the eye action toggles the echo mode and the glyph;
- a click outside leaves the dialog on top;
- Escape cancels and the task completes false;
- while busy, Escape and Cancel do nothing;
- an accepted submit completes true;
- a rejected submit leaves the dialog open and shows the error under the field;
- the notice texts and durations are right;
- ask returns false when there is no window.